The PIV card drivers repeat the same boilerplate in many places: select the PIV applet and log a failure, then send one command and turn a transport or status failure into an Error. TessarineCard's key-destroy path is one of them. The copies are noisy and can drift apart. Consolidate them so every path selects, reports and converts errors the same way.

Today TessarineCard::_destroy first calls select_piv_app(). If that fails, it formats "Can't select the PIV applet", logs it and returns COMMUNICATION_ERROR. It then transmits PUT_KEY_EMPTY and separately handles a transport error and a non-ok status through error_from_status. The same sequence appears almost word for word in PIVCard::update_object_struct, key_operation and T6200Card's import_wrapping_key. T6200Card even has its own file-local helpers, select_failure, transmit_failure and status_failure. I'll add a logged select helper on PIVCard, select_piv_logged, alongside select_piv_app, and use it together with the call_apdu helper here. That collapses the destroy path to two checks.

I need to confirm that call_apdu maps transport and status errors exactly as the inline code did, so callers still see the same codes and messages. The related-object cleanup after PUT_KEY_EMPTY does not change. A test should check three things: a failed select still produces COMMUNICATION_ERROR with the same text, a bad status word still maps through error_from_status, and a successful destroy still removes the paired key.